A Tango site file today has to list every server and device by hand. Pointing the checker at a Tango database and letting it find what the database knows is not possible. The checker also cannot be started from a TANGO_HOST value such as "host:port" or "h1:p1,h2:p2". Users want a context that takes its servers and devices from the database, with include and exclude patterns on server instances and a way to name only some servers. Plain TANGO_HOST should open as such a site. Long Tango names also need short names that stay stable and unique.

Right now BuildContext always requires a "servers" array, and BuildServer requires a non-empty "devices" array, so each context is a fixed list. The "database" flag only says whether the server runs with -nodb. The checker has no notion of a context whose contents come from the Tango database. The header calls a server's "instance" informative. If the database provides the servers, though, the instance is the only key that ties a listed server to one the database knows.

I'm adding a "discover" flag to a context, along with "include" and "exclude" arrays of patterns. Discovery can't work without the database, so discover turns database on. If the file sets "database": false alongside it, I fail rather than silently overriding the file. Include and exclude only make sense for a discovered context, so using them anywhere else is an error. This follows the strict style the loader already has. In a discovered context, "servers" becomes optional, and each listed server only picks a checker name for a database server. That means its "instance" becomes required and its "devices" optional, and the non-empty check applies only when discovery is off. I'm keeping "instance" optional for ordinary contexts so existing files still load.

I also have to turn TANGO_HOST into a site. I split on commas and trim spaces. Each part must be host:port, split at the last colon. The host must be non-empty and free of space, slash, colon and '#'. The port must be 1 to 5 digits between 1 and 65535, and anything else fails with a message that quotes the bad entry. Zero usable hosts is also an error. I'm building the site as JSON text and not handing over a Site struct directly, because the module loader opens sites from text. That keeps one path for both, and the plugin parses it like any file. SiteFromTangoHosts still exists for callers that want the struct.

Short names come next. A Tango name with slashes becomes dotted if it fits in 16 characters. Longer names get their first 11 characters, a "~" and four hex digits from FNV-1a folded to 16 bits, hashed over the lower-case name, which makes 16 characters in total. Collisions are handled without case, because Tango ignores case. Names chosen in the site file go in first and never move. The remaining names are assigned in lower-case sorted order with a stable sort, so their placement doesn't depend on the order the database returns. A name that still collides is rehashed with "#1", "#2" and so on.

Pattern matching supports only * and ?, ignoring case, using the usual iterative matcher with one backtrack point. That is enough for server instances and is simpler than a regex. CheckerDate converts the database's "6th December 2026 at 13:12:37" into "2026-12-06 13:12:37". If sscanf doesn't fill all seven fields, or the month is unknown, it returns the text unchanged and doesn't fail.

Other places have to change too. The header needs the new fields and declarations. The system side has to list servers from the database and keep its entries while lists are renewed. It also needs an error text for when the database can't be reached. The site opener needs to fall back to TANGO_HOST when no hosts are given. Tests should cover:
- discover with "database": false, and include in a context without discover, are both rejected
- an instance is required for a listed server in a discovered context
- TANGO_HOST parsing: trimming, empty pieces, a bad port, port 0 and port 65536
- ShortName exactly at 16 and 17 characters
- ShortNames collisions that differ only in case, and chosen names winning
- NameMatches with a trailing star and backtracking
- CheckerDate with a valid date and with garbage